In the HTML print layout of the writer CLI, candidate digits come out in yellow (#f0f000) on a light grey (#d0d0d0) cell background, which is nearly unreadable. Candidates should be drawn in blue (#0000f0) so they stand out clearly on the grey cells.

Running the CLI with "-t --sample -m candidate -p html" produces cells where candidate lists such as "567<BR>89" are wrapped in a font tag colored #f0f000 inside a TD with bgcolor #d0d0d0. Yellow on light grey has very little contrast, so the pencil marks are hard to read in a browser. The fix is to change the color the HTML emitter uses for candidate text to #0000f0. I expect that to be a single constant or format string in the HTML layout code, but I need to check where it lives and whether other marks, such as given digits, share the same value.

I will keep the cell background, the "<BR>" splitting of candidates and the overall markup unchanged, and only change the font color. The existing test in PrintsPrintAndHtmlLayouts should then expect exactly the string with #0000f0 and #d0d0d0, which fixes both the new color and the unchanged background.